The engine lock is a general-purpose recursive mutex, yet the audio render takes it on every period and UI code such as scrubbing, grid edits, deck loads and status reads grabs it all the time. We want the engine state guarded by a lock suited to sharing with the realtime audio thread, so UI activity is less likely to make the render wait and cause dropouts. Every place that locks the engine must keep working.

Right now every caller locks the engine with std::lock_guard<std::recursive_mutex> on Engine.lock. In this file that covers LivePositionSeconds, SetClickDeck, DragStrip and the short scoped block in FindGridDrift that copies the deck's track pointer. The same pattern appears across the app, the tools, the benchmarks and the tests. Once Engine.lock becomes a RealtimeMutex, each of those guards names the wrong type and will not compile. So every lock_guard has to name RealtimeMutex, including the test helpers such as Place and Install, the MixProducer record feed and EditBeatGrid, whose comment says the render reads the grid under this lock. I could let class template argument deduction pick the type at each site. I prefer spelling out RealtimeMutex: it matches how the codebase already writes these guards and makes the lock type obvious where the lock is taken.

The real risk is re-entry. A recursive mutex let one thread lock it again while it already held it. If RealtimeMutex is not recursive, any path that locks and then calls a helper that also locks will now deadlock. I still need to check the helpers called under the guard, such as DeckStateOf, and the callers of SetClickDeck and LivePositionSeconds. The existing tests that lock while driving the engine should exercise those paths and should finish without hanging.